The headless mode never refreshes the online host allowlist at start-up. It builds its allowlist without any HTTP client, so the refresh cannot fetch the published list, and a long-running headless bridge only ever uses what is already stored. Headless runs should fetch the online list at start-up just as the app does. Callers, mainly tests, also need a way to supply their own client so that test runs never touch the network.

Right now `runHeadless` builds the `HostAllowlist` from the store and a null HTTP client, with a TODO saying the real client still needs to be passed in. Because of that, `refresh()` has nothing to fetch with. The fix in `runHeadless` follows the pattern already used for the store: `HeadlessOptions` gets an `http` pointer. When it is null, `runHeadless` creates a `CurlHttpClient`, and the allowlist is built with whichever client results.

I could hard-wire libcurl and skip the option, but then this test file would make real requests every time it runs. I could also leave tests with a null client, but then nothing would check that the refresh goes out at all. An injectable client covers both needs. `HeadlessOptions` uses designated initializers, so the new field sits between `store` and `listenPort`, and both tests here have to name it in that order.

In this file I add a small `SilentHttpClient` that records each requested URL and drops the completion, so no answer ever arrives. The stored list probably stays as it was, and the run does not depend on timing. The serve-until-SIGTERM test should check that exactly one request went out, to the online hosts list. The port-taken test also gets the silent client, so that if the refresh starts before the bind fails it still stays off the network. Whether the refresh really starts before the bind is worth a look in `runHeadless`.